When the program is installed somewhere the user cannot write, such as a system folder, choosing a language silently does nothing. The choice cannot be saved beside the program and comes back wrong on the next start. The choice should be kept for that user instead, and the caller should learn when it could be saved nowhere. Separately, windows should also take screen-reader names for controls from the language file.

Today readLanguageSetting reads CurrentLanguage only from LangSetting.ini in the program folder. writeLanguageSetting returns void and ignores whether MLSWriteIni managed to write there. On a read-only install the write fails and nobody finds out. My plan is to keep a per-user copy in the settings folder ($XDG_CONFIG_HOME/quadrivel, from state().platform.configFolder) and read it first. If it names no language, for example because someone emptied it by hand, it must not hide the program folder's setting. Writing still goes to the program folder first. If the user's copy already exists, it also has to be updated on every choice, because it is read first and would otherwise override a newer choice. The user folder may need creating. The function returns false only when neither write works. Tests should cover a writable and a read-only program folder, each with and without an existing user copy. A directory where the file should be makes it unwritable even for root.

While I am in MLSLocaliseForm, each key lookup goes back through MLSReadIni. I want one reader object per window, built on the parsed file, so a whole walk looks at the disk once. That walk also gains an AccessibleName key for widgets. Menu actions are skipped there because screen readers read their captions.